When the updater reports that an update is installed and ready, the app keeps running. The engine process and the camera capture stay up, and the new version's relaunch sits waiting for the old process to end. On seeing the ready state, the app itself should stop the engine and the capture and then exit cleanly, so the update can take over without the user doing anything.

Today Core::update_status only passes the bridge's answer through, sorted. A comment there says the "ready" ending belongs to the window's shell, and that hand-off evidently does not get the process to end. The relaunch waits on this process, so the core should act on the status itself. When the value is an object whose "state" is exactly the string "ready", I'll call the existing stop_engine_and_capture and then exit_process_(0). exit_process_ is injected, which lets a test record the exit code instead of dying. The sorted value is still returned. The match has to be strict: a differently cased "Ready", a numeric state, "available", an array, or null must end nothing. I'm checking is_object and is_string first so malformed replies can't throw or trigger an exit. Any other key in the object, such as "enabled": false, doesn't matter.

The test should start the engine and grab its child pid. It then feeds each non-ready shape and checks three things: no exit is recorded, the pid is still alive, and the last bridge call isn't capture_stop. After that it feeds ready and checks that exits equals {0}, that capture_stop was called, that kill(pid, 0) fails because the child was killed and reaped, and that engine_handle.child is empty. A second ready with no engine running should still stop the capture and exit 0. An unrelated test in another file gets a brace-only reshaping of a one-line if, with no change in behaviour.